Two assertions in the model test's refusal checks (the weight-mismatch case and the trailing-text case) have lines longer than the project's formatting width. They should be rewrapped to match the formatter's output so the file passes formatting checks. The expected messages and the test's behaviour must stay exactly as they are.

In the test RefusesOtherFilesVersionsAndDamage, two EXPECT_EQ calls run past the column limit the formatter probably enforces. One expects "m.json:9: attribute 2 'size \"xl\"': the weight 0.5 is not 1/log2 of its 2 values (1)". The other expects "m.json: the model is damaged: line 22: something follows the value". The other assertions in the test already wrap their expected string onto a continuation line aligned under the first argument. These two long lines probably stand out under a format check.

I wrap them the way the formatter would. The weight assertion's string is too long even for an aligned continuation, so the formatter breaks right after EXPECT_EQ( and gives each argument its own indented line. The trailing-text assertion fits the usual aligned style, so it matches its neighbours. I don't split the long string literals into concatenated pieces, so each expected message stays easy to search for. Nothing changes in what the tests check: the refusal calls, the replaced inputs and the message text stay identical, and no other file needs touching.